Several parts of the module each decide on their own whether a file is still the one they saw. The mapped-index cache builds a Python tuple from stat. The cached-index reader and writer compare a list from os.stat that leaves out the change time. The feature store keeps only device and inode. These checks can disagree about the same file, and they are easy to drift apart.

I want one shared definition of "the same file with the same content" used everywhere. I also want one consistent rule for when the fast faiss path may replace faiss's own read_index.

Today the mapped reader keeps one process-wide mapping in `KeptMapping`. It reuses that mapping when the path matches and `mapping_key` returns an equal tuple. That tuple is device, inode, size, mtime_ns and ctime_ns, built with a direct stat call and compared through `comparison_holds` with Py_EQ. After a new mapping it calls `mapping_key` again and keeps the mapping only if the key is unchanged. So a Python tuple is allocated and compared rich-style on every read, purely to answer a C++ question. The gate, `is_own_faiss`, asks `are_own_bindings(ns, {"faiss"})` and then probes for `IO_FLAG_MMAP_IFC` and `swigfaiss`.

The underlying need is that "is this still the file I saw" is answered in several places with different fields. The index writer and reader compare a list from `os.stat` of st_dev, st_ino, st_size and st_mtime_ns, with no change time. A rewrite that puts size and mtime back would pass there and fail here. I am moving all of them onto a shared `FileIdentity` taken from a stat, with `of_path`, `of(status)`, `same_content` and `as_list`. `of_path` returns an optional, so a failed stat is a plain nullopt rather than None.

In this file that means `KeptMapping` holds a `FileIdentity` instead of a `py::object` key. `kept_or_new_mapping` takes `FileIdentity::of_path(encoded)` before mapping and again after. It keeps the mapping only when both exist and `same_content` holds. The rules stay as they are: nothing kept when the stat fails, when faiss did not map (`mapped` is None), when the index holds its own vectors, or when the file changed while it was being mapped. The sys/stat include goes, and `<optional>` comes in.

For the gate I could keep `are_own_bindings` with a list of names. But the other fast paths, such as the fingerprint prefetch and the image filter, are moving to a single `road_open(ns, FastRoad::...)` check. Keeping one module on its own mechanism would recreate the same drift I am removing for identities. So `is_own_faiss` becomes `maps_index_files`, asking `road_open(ns, FastRoad::kMappedIndex)`, and the attribute probes stay. The new name says what it decides: whether the mapped read is exactly equivalent to the call it replaces. `read_index_mapped` still falls back to `faiss.attr("read_index")` when it is false or when the mapping comes back None.

Elsewhere, the index reader switches to `identity_of` and `same_content`. The writer takes the identity from `AtomicReplacement::commit`, which needs a look to confirm it stats the file it renamed rather than whatever the name now holds. The file key and feature store move onto the same type. `fast_roads.h` has to define `kMappedIndex` with the conditions `are_own_bindings` used to check for faiss. Whether `same_content` still covers ctime, as the old tuple did, needs a look too; the mapping cache relies on it.

Tests should pin down several cases. Reading the same unchanged file twice reuses the kept mapping. Rewriting the file so that size and mtime are restored but ctime moves yields a fresh mapping. A file that changes during mapping is returned but not kept. A missing file is not kept. A namespace whose `faiss` is not the module's own goes through its own `read_index`. The cached-index reader's identity list should still round-trip through `as_list`.